The navigation instrument tests leave two things on the HSI and RMI faces unchecked. On the HSI, only the course deviation needle's position is checked, never the glide-slope needle's. On the RMI, nothing checks the HM face's DME windows. Each window should clamp what it shows: a distance above 99 reads 99.0, a negative distance reads 0.0, and a radio without DME shows dashes. Without these checks, a wrong needle offset or an unclamped or garbled DME readout could ship unnoticed.

The HSI test powers the instrument, sets nav 1's from/to flag and draws in slot 132. It collects two needles but asserts only the first pivot's x offset of 10.2 from the centre. I want the second needle pinned as well. I will set nav1_vdef_dot[1] to 1.0, one dot high. The glide-slope needle should then sit at x offset -34.0 and y offset -5.1 from the centre, within 0.05. That fixes both the needle's fixed horizontal place and the per-dot scale, and the sign shows that a high deviation moves the needle down.

The RMI test ends after a click has slaved the card and set the left selector to ADF. Before drawing again, I clear mouse to a fresh mouse_record, so that the earlier click is not acted on a second time. I give ADF 1 and nav 2 DME and set their distances to 150 and -3. The ADF 1 distance tests the upper clamp and the nav 2 distance tests the lower one. I read the digits back with glyph_text at 114 on a draw in slot 156. The full stops stand a little lower than the digits, so the digits read as one line. That means 99.0 appears as "990" at the start.

To be sure neither raw value leaks through, I also assert that none of 1, 2, 3, 5 or a minus sign appear anywhere in that line. Those characters would show up if 150 or -3 were printed as given, or if dashes were drawn. Finally I take away nav 2's DME, draw again, and look for "---" in the text at 110. This pins the behaviour when a radio has no DME. The exact glyph argument for the dashes probably needs a check against the drawing code.